In the match report's goal ticker, long club names and scorer names can run past the ticker's width, so a row's goals and minute get pushed off or overlap. Each row's names should be shortened to leave room for its scores, the way other panels now fit their texts.

Right now addTickerRow builds the four ticker columns straight from the goal: the competition abbreviation, the home name with its goals, the away name with its goals, and the scorer with the minute in brackets. No name is ever shortened, so a long club or scorer name takes as much width as it needs. The report object does not know about fonts or ticker pixel widths; measuring belongs to the viewer. So instead of making the report measure text, I let it hold a fitTickerName callback of type std::function<std::string(const std::string&)>, declared in its header, which means that header now needs <functional>. The viewer sets it.

In addTickerRow I wrap each of the three names in a small lambda. It applies the callback when one is set and returns the name unchanged otherwise, so a report with no callback behaves as it does today. The scores, the minute and the separators are added after fitting, so they always stay whole. The competition column is left as it is. The viewer side that installs the callback still needs writing and a look. A test should check that with no callback set, rows match the current text exactly. It should also check that with a callback set, only the names change and the goals and minute are kept.